Today the host serves only plain file reads beneath the configured folders. Uploads, text search and the subdirectory inventory answer with a "not part of this server" page. Administrators need these file tools to work. They should reach the volumes that the loaded plug-ins know about as well as the configured folders, so they can use them without another component.

Right now HostFile first checks IsMissingComponent and sends NotAvailable for the inventory. It then sorts the address with ClassifyFilePath. Upload and text search end up as kNotAvailable. A POST is refused with 405 because files are read only, and only GET and HEAD of regular files go through SendHostFile. I want HostFile to hand these cases to a real file-tool layer, presumably declared in tools.h. Once that happens, NotAvailable and EqualsNoCase have no callers left, so I can delete them. The tools also have to see the volume roots, and only the plug-ins know those. So in LoadPlugins I look up qav2zepEachVolumeRoot in each plug-in with dlsym and keep the resulting VolumeRootLister values in volumeListers_. UnloadPlugins clears that list before dlclose, so nothing keeps pointers into unloaded code.

Uploads also change Route. It currently reads the body of every POST up to maxBody and answers 413 when the body is larger. An upload should stream its own body to disk, so Route should skip that read and that limit for it. It must not skip them for a POST to a mapped method that carries the UPLOAD query, which is why I exclude paths where FindMethod matches the first component. Tests should cover the following. An upload larger than maxBody goes through. A POST to a method still hits the limit. Volumes from a plug-in appear in the tools. After unloading, no lister is called.